When two workstations share a key store, a key record edited on the main window is saved over whatever the other workstation stored after it was shown, so that workstation's edit is silently lost. The save should be refused in that case. The window should then show the current record, and the message should tell the user exactly what they typed and that it was not saved.

Today shownKeyOf captures only the cell's empty flag, label, department and description, and keyRecordOf builds the store record from what was shown plus what was typed. saveKeyRecord then writes it with nothing to compare against. To detect a change made elsewhere, the shown label, department and description need to travel with the record, so I add a stored copy to ShownKey and pass it on as record.shown. The store side compares that copy with the row it reads inside the write transaction and throws RecordChanged when they differ. Comparing against the store, and not against the page's cells, is what catches the other writer.

For the message I add changedElsewhereText. It names Key ID, department and description, each in curly quotes with trailing blanks stripped, because the typed fields are probably fixed-width padded. One edge case is this program's own writes, such as a department rename. Those must refresh the shown copy so they never cause a refusal, and frmMain's followOwnWrites is meant to handle that. Tests should check two things. An external UPDATE must lead to a refused save, the exact message text, and the reloaded description. After a rename done in this program, a later edit must save without any dialog.